When a diary entry, diary comment or album creation date holds an impossible value, such as month 13, the export error names only the page URL. Missing-field errors already name the page kind before the URL. Invalid-date errors should follow the same form, naming the kind of page and then its URL when one is known. This makes it clear which page failed.

Today MakeDateTime gets the bare URL as its last argument: AViewURL in ParseDiaryDate and APageURL in ParseDiaryComments. The album parser does the same. So an invalid-date error carries only the URL. RequireField builds its own label from APageKind, a space and APageURL, and drops the URL part when it is empty. The two error paths therefore describe the same page differently. For comments there is not even a kind constant yet; the file only has kEditPage and kViewPage.

I'll move RequireField's labelling into a shared helper, PageName(kind, url), and declare it in the shared header. RequireField will use it too, so both paths format pages the same way. MakeDateTime still takes a plain string, so its signature does not need to change; each call site passes the composed name. I'll add kCommentPage as "diary comment page" and use it in ParseDiaryComments. ParseDiaryDate will pass kViewPage, and ParseAlbum will pass kAlbumPage. An empty URL still yields just the kind. The tests for invalid dates should then look for the kind, a space, the URL and ": " for the view, comment and album pages. They should also still check that the bad value "13" shows up in the error.